When saved shortcuts are read at start, an action whose kept keys clash with another's is given its default keys back. That default key may already belong to another action's kept keys, so the program can start with one key on two actions. Kept keys that were refused at start, or that belong to actions that no longer exist, also stay in the settings file and are refused again at every start. Start-up should leave no key on two actions. Saving shortcuts from Preferences should store exactly the keys as they now stand, and drop everything else.

Today `collect` first gathers every kept entry, then judges each one once, in order. For each entry it asks `holderOf` whether another entry has any of its keys. If so, it records the entry in `unreadableKeys`, puts `defaults` back, and calls `applyKeys` right away. The flaw is that putting defaults back changes the keys that entries judged earlier were checked against. An entry that passed before the revert may now share a key with the one just reverted, and nobody looks at it again. For example, one action keeps F7 while another, refused for taking F3, gets its default F7 back. Both end up on F7.

I want the judging to run to a fixed point. I keep a working list of entries still under judgement and sweep it. A refused entry is taken out, since its defaults are final, and that triggers another sweep. Sweeps stop once a pass refuses nothing. Each sweep either removes an entry or ends the loop, so it terminates. An entry refused in a later sweep is also listed in `unreadableKeys`, which is right because its kept line was not honoured. I also move `applyKeys` out of the loop so it runs once per kept entry after judging is settled. That way no action briefly holds a key it will lose.

The second problem is saving. `setKeys` wrote or removed one entry's line. A line refused at start, a key without a name, or a line for an action that no longer exists was never touched, so it came back at every start. I replace it with `setAllKeys`, which takes keys for every entry by index, applies only the ones that changed, and then rewrites the whole group. It removes the group and writes a line for each entry whose keys differ from its defaults. Defaults stay unwritten so a later program's defaults apply. The header comment needs the same wording. `PreferencesDialog::apply` probably has to gather all rows and call this once instead of once per row. I still need to look at that.

A test should give a settings file where the first action is refused and gets back a default that a second kept action had taken. It should then check that no key ends up on two actions, and that both lines are reported.